Adding an account with a password writes a password file beside the profile's store. Our tests check that the files this code creates get owner-only modes, but that check does not cover the password file yet. We want it to, so a later change that widens its mode, or the store's, fails a test instead of going unnoticed.

The `creating()` table holds `Case` entries. Each one pairs a lambda that produces files in a directory with the names and modes those files should end up with. The protocol log case, for example, expects `imap.log` at 0600. No entry stores an account, so nothing checks the mode of the password file or of the store it goes with. I add one case. It opens a fresh `store::Db` at `s.db` with creation on, then calls `store::addAccount` for profile "P". The entry comes from a small `account` helper that fills in server, user and password. The case expects both `secrets` and `s.db` at 0600. I list both because the store holds account data too, and the harness probably checks each file it is given. The test needs the Accounts and Secrets headers.

`addAccount` now reports whether it added or updated an entry, and the CLI uses that result for its message. This case only covers the first write into an empty directory. Whether an update keeps the existing mode still needs a look, and may deserve its own case with a pre-existing file at a looser mode, like the `touch` helper sets up. The test should pin the exact mode of each named file, not merely that the file exists.